The error type's accessor names don't match the naming the rest of the project is moving to. Messages are read with `str()` and ad-hoc errors are built with `Error::text(...)`. The wanted spelling is `String()` for reading and `Error::New(...)` for constructing. This has to hold in library code and in the tests.

Every caller, including the control-listener tests, should use the new names. The aim is one consistent spelling across the codebase, so nobody has to remember two conventions. The error messages themselves must not change.

The control-listener tests read error text in two ways. In `ASSERT_TRUE(l) << l.error().str()` it is diagnostic output streamed into an assertion. In the `EXPECT_EQ` checks it is compared against fixed messages: "is already served by another running process" and "exists and is not a socket". Across the project the error type is being moved to `String()` for reading and `Error::New` for building. This file has to follow, or it stops compiling once `str()` is gone.

The rename is mechanical. In this file every `.str()` on an error becomes `.String()`, and the expected strings stay exactly as they are. The point is to rename, not to alter any message. I could keep `str()` as a deprecated alias to spare the call sites, but then two spellings stay in circulation. That defeats the reason for the change, so I'll update every caller instead. Other callers need the same treatment: the pipe server, the request handler, the update path, the entry point's `report`, and the tests for logging, commands and update keys. The `Error::text` construction sites switch to `Error::New`.

No edge cases change, because the behaviour is identical. The existing assertions already pin it down: the exact message text for a path already in use, with or without our lock; the stale socket being replaced; and a plain file being left untouched and refused. If they still pass with the new accessor, the rename has kept the wording. The entry test's switch to a `test::wait_exit` helper probably rides along, but it is separate from the rename.